Two tests in the save-failure test suite, FensterMeldetVollePlatteUndVerschwundenenOrdner and FensterNenntDenGrundEinmal, each prepare the save window the same way. They show it, pick the uncompressed BMP row in the type list, and fill in the target folder and file name, and this block of about eight lines is copied word for word into both. Duplicated setup like this drifts: if the row label or the way the target is entered changes, one copy gets fixed and the other doesn't. The setup should exist once, so both tests clearly prepare the window identically and future tests can reuse it.

Right now both tests construct a TfrmSpeichern and then run the same sequence. They call show(), loop over the top-level items of lvSaveTyp, and make current the item whose column 1 text, a space and column 2 text equal the string "BMP Ungepackt    ". Then they set ediZielverz to the folder and ediDateiname to the file name. The only difference is the name. The first test passes the literal "da.bmp" and the second passes its name parameter. Everything around the block is test-specific and stays where it is. That covers the BildQuelle and BildBearbeitet setup, the TMeldungsFaenger with its answer, the THaken hook in the first test, and the btnSpeichernClick call with the last-message return in the second.

I'll pull the sequence into a small free helper next to the other file-level helpers, just after Weg. It takes the window by reference, the folder and the name, so each test keeps creating its own window on the stack and the window's lifetime stays in the test. A fixture method is possible, but nothing in the block uses fixture state, and a plain function matches how Weg is already written. I'm keeping the name as a parameter rather than fixing it to "da.bmp", because the second test varies it.

The matching string, trailing spaces included, has to be copied exactly. The loop also has to keep its current behaviour of not stopping at the first match, so whichever row matches last is the one selected. If no row matches, nothing is selected, same as before. I'm not tightening that here, because this change should only remove the duplication. show() also has to come before the selection, as it does now, in case the list is only filled or made usable once the window is shown. I can't be sure that matters, so I'll keep the order.

Nothing else needs to change. The tests' assertions stay the same, and the check is simply that both tests behave exactly as they did before: the first still reports the full disk and the vanished folder, and the second still reports the reason once. If either changes its result, the helper isn't doing the same thing as the inlined code.